TraceColumnRuns walks the bitmap one column at a time, down every row. That reads scanlines against their memory layout and is slow on large images. The function should read the image in the order it lies in memory. It must return exactly the same runs, in the same order, so that callers see no difference.

Today the outer loop runs over x and the inner loop over y. For each pixel it calls constScanLine(y) and indexes [x], keeping a local open flag and top row per column. Every access therefore jumps a whole scanline, which defeats the cache on wide images. A run opens at the first non-background pixel. It closes on a white pixel or on the last row, and it is kept only if y > top. The bottom row counts as uncovered even when it is dark, and I keep that. The output comes out grouped by column, top to bottom.

I swap the loops so each scanline is fetched once per row. Because many columns are now open at the same time, I hold a per-column vector of the open run's first row, with -1 meaning closed. That replaces the bool/int pair. Runs are now emitted by row of closing, so I restore column order with std::stable_sort keyed on left(). Within a column the runs close from the top down, so stability keeps their vertical order. I chose this over bucketing the runs per column and concatenating them, because that needs more bookkeeping. A test should compare the output against known results for images with multiple runs per column, runs touching the last row, and a one-row image.